The soak clients can no longer get through now that the server wants a signed-in session for each call. Every client still calls with no account. The soak run should sign in as the client account recorded in its home directory, so its calls pass the same checks a clerk's do.

Right now makeClients builds each SoakClient::Settings from the port, the client index, the give-up time in milliseconds, the import slots and the SOAK_RESEND_NEW_KEY flag. It passes no credentials. Since the dispatcher started answering calls without a live session with HTTP 401, those clients probably fail on their first call. The soak setup probably creates the account with the server's `user add` and leaves its password in the home directory as carga.password. I'll read that file once, trim the trailing newline, and pass the same password to every client through the settings.

If the file is missing or can't be opened, I throw a runtime_error that names the home directory. Falling back to no password would only hide the problem as a flood of 401s. SoakClient::Settings needs a password member added in that last position, and the client has to use it to sign in, which still needs a look. A test should check two things: a soak run against a server with accounts completes its calls, and a home directory without the file fails up front.